When a file is loaded, a model tune quietly drops elements it will not keep, and nobody is told. This includes a "TF" item whose flag is 0 or whose flag row is missing, empty or unreadable; an item whose input or output number is past HVN or VVN; an earlier item overridden by a later one at the same place; and "MVTF" items past the inputs. Each such element should be reported as a load loss, in Russian and at its tune's place. The load should then end "with errors", and the original text should be kept in the backup on save.

Today the tune reader fills the flag and gain rows and then reads the "MVTF" and "TF" arrays into the tune. Whatever the tune does not use simply vanishes. An item at a place whose flag is 0, one past HVN or VVN, or one repeated at the same (i,j) leaves no trace in the load losses. Saving then writes a smaller tune over the file with no backup, because the backup depends on losses having been reported. A tune with HVN + VVN at or below zero is worse: ReadTune returns before it even looks at the rows or the items.

The loss can only be judged once the tune knows its sizes and flags. Comparing the saved tune with the file afterwards would be fragile. So I want ReadTune to record every element it meets, with its position in the array, into a TuneElementsMet the caller passes in. A separate LostTuneElements(t, met) then turns what was met, but is not kept, into one message per element. The message gives the element, such as "(4,1) массива \"TF\"" or "5 массива \"MVTF\"", and the reason. For a repeat, the reason names the later item that replaces it by its index, for example TF[9]. I move the row reading into its own helper so that the early return for an empty tune no longer skips meeting the items. A tune with no inputs or outputs should meet its items and lose all of them.

In ReadProc the tunes' after-read hook already completes the tune's elements and registers it. I add the element losses there, each joined with the usual "dropped" ending and reported at the document path and tune name. The key losses have to be flushed first through ReportDrops. A flag row that is a number rather than text loses its key, and that is exactly why the element is lost, so the key line should come before the element line. The reader resets `met` at its start so that nothing carries over between tunes, even after a failure. A tune that fails partway still reports what it met before failing. An item without i or j still throws, as it does for a matrix.

Some cases must not count as losses. A flag set without its item becomes an empty element, which is already filled in, and nothing is lost. The example file as shipped must load clean. A flag row beyond the declared "Ctrl" count is not read, so its flags count as 0. Lowering VVN loses the third column's items. An item past both bounds gives both reasons, joined by a comma.

This file gets a table-driven test over the example's first tune. Each row edits the parsed JSON and writes it to a temporary directory, with any old backup removed. The load must keep exactly the expected loss list, in order, and the last log line must read "with errors" exactly when that list is not empty. Each loss must also appear on the log. After a save, the backup must exist only when something was lost and must hold the original bytes. Reloading the saved file must lose nothing and end "Приложение загружено!". One row combines a lost item with a read failure on that same item, to pin down that both lines come out.

The unit tests for the tune reader probably need a case for a tune with zero inputs and outputs. Other callers of ReadTune still need a look, but the pointer defaults to null, so they should keep their behaviour.